The device log heading can only be written from an LNS device object. Some callers know a device only by its subsystem path and name. They need the same heading, with the same grouping under the path and the same pause handling, without having that object.

Today DeviceHeading::Write takes the LnsAppDevice and works out two things inside the body: the path through SubsystemPath(device) and the name through device->name(). It does this after the pause check, which starts a new block when there is no earlier heading, when the gap is over gapSeconds, or when the clock has gone back past midnight. After that, of the device only the path and the name matter. The path is compared with m_path, and when it differs a green "  - " line with the path is written. The device object itself is not used again. So I split the logic. A new WriteNamed takes the path and the name and holds all of the existing logic unchanged. Write becomes a thin wrapper that computes both values and forwards them. I keep the bold and LonMark object rules in one place rather than copying them into a second variant.

One small shift is that SubsystemPath and name() now run before the pause check instead of after it. I expect that to be harmless, but it is worth keeping in mind. The header needs the new declaration. A test should check that Write and WriteNamed give the same log lines for the same device. It should also check that a path change writes the path line once, and that repeated headings under one path do not write it again.